The release engine lets anyone reach into its statement objects: every query is a public member, so screens, helpers and tests read and reposition them directly. A pedido search leaves its result open in the search query until the next call, and a release reads its orders back from there, narrowed by a set of chosen order numbers. The engine should keep its statements to itself and hold no result between calls. A search should return the orders it found, and a release or preview should work on the orders it is given. Behaviour must not change.

Today TDmdBD declares about twenty public `TQuery*` members, from qryPesquisaPedidos to qryCancelarPedidoSemItens, and creates each one in its constructor through novaQuery. PesquisarPedidos rebuilds the text of qryPesquisaPedidos, opens it, moves to the first row and returns the row count. The rows stay in that open query, and pedidosPesquisados copies them out on request. The release side wraps the live search query in TPedidosDaExecucao and skips rows not in a `QSet<double> somente`. The tests also walk qryPesquisaPedidos directly with primeiro/proximo. So whatever the engine does next depends on what some earlier call left in a statement that anyone could have touched in between.

I want the statements out of the public header entirely. I'll move the pointers into a separate struct, TComandosMotor, owned by TDmdBD through a `std::unique_ptr` member c_. The header then only needs a forward declaration of that struct and `<memory>`. Because the struct is incomplete in the header, the destructor has to be defined where the struct is complete. `~TDmdBD() = default` already sits in the source file, so that holds as long as the source file includes the new header. In the constructor's initializer list, c_ comes before historico_. Its declaration in the class needs to come before historico_ too, so the order matches.

The per-order helpers (SolicitarPedido, ConferirPedido, PedidoEmUsoPorOutraSessao, EstoqueEmUsoPorOutraSessao) are used by the release code, not by the screens. I could make them private members and add friends, but that keeps the class header carrying release internals. Instead I'll make them free functions taking `TDmdBD&`. They reach the statements through a single accessor, ComandosDoMotor. Only engine sources include its header, so it isn't public API in practice. The connection stays the public `BDWinthor` pointer, and each helper takes it once into a local. TConferenciaPedido leaves class scope along with ConferirPedido. AbrirItensPedido only opened qryItensPedido by order, so it can go. The lines that complete statement text for the connection (definirTextosDaConexao) also have to go through the accessor. I'm also adding qryRegistraLogItensLidos next to qryRegistraLogItem. The release code will probably use it to log the items it read.

The search becomes `pesquisar(const TFiltroPedidos&)` returning a TTabela. It copies the table and then closes the query, so nothing survives the call. The overload taking five loose arguments and pedidosPesquisados go away. TPedidosDaExecucao then takes a `const TTabela&`, looks up columns with `coluna` instead of `indiceColuna`, and drops the `somente` filter and quantidadeEscolhida. Choosing orders becomes the caller's job: it passes only the orders it wants.

The main edge case is lifetime. TPedidosDaExecucao holds a reference and keeps only row numbers, so the table handed to the release must outlive the whole run and must not be modified during it. An empty search must still return an empty table, not throw. The search still opens with a fresh limparSQL and limparParametros on every call, so leftover parameters cannot leak into the next search. The probe in EstoqueEmUsoPorOutraSessao keeps its savepoint handling unchanged.

Everything that named a `dmd.qry…` member needs a look: the release file, the history module if it uses any of them, TExecutorMotor, and the tests. The tests should no longer read the engine's query. They need the last search's table instead, through a helper that keeps what the test's search returned. Tests should pin down several things. A search returns NUMPED and SEM_ESTOQUE in the expected order. A second search shows nothing of the first. A release run only on the orders passed in touches no others. For the need-cut check, the statement's answer before release should agree with the path the release actually took, as recorded in the order's log row.